A schema that defines many object classes makes the loader do a lot of work. Inheritance is kept as a table of every class against every class, so memory grows with the square of the class count. Layout computation recurses once per class in a chain, so a long chain can exhaust the stack. A hostile or broken schema should be turned down early with a clear error. Inheritance checks should stay cheap and must not grow quadratically.

Today the Schema class keeps `ancestors_`, a vector of bool vectors where `ancestors_[c][a]` says that c inherits a, and `inherits` reads that table. Its cost is quadratic in the number of classes before anything else runs. `computeLayouts` walks superclasses with a recursive std::function, so a chain as long as the class list goes equally deep on the stack. Nothing limits how many classes a schema may declare, and an entry's class number can only tell a bounded number of classes apart. I will add `kMaxClasses` (65535) and check it in `parse` before anything is built. One slot stays reserved for LDAP's `top` when the schema does not define it. I will also add `kMaxLayoutFields`, because a deep chain where each class adds a field needs the square of the chain's length across all layouts. `computeLayouts` should enforce that limit as it goes.

In place of the table, I number the tree of first superclasses depth-first into `enter_` and `leave_`, so an ancestor check along first superclasses is an interval test. `singleLine_` marks classes whose ancestors all lie on that tree. For the rest, `inherits` searches upward, bounded by the ancestors of derived, and `depth_` prunes any base deeper than derived. The topological order becomes an explicit stack, and the first class met twice on the way up is reported as inheriting from itself. Tests should cover a schema one class over the limit, a SUP cycle, a long chain without a stack overflow, and multiple inheritance through a second superclass.